After a single large transform with a strided or otherwise non-dense input, the library keeps the aligned staging buffer it used to copy that input. It holds on to it for the rest of the process. For big problems that can be hundreds of megabytes of memory that no later call needs, and it is never returned until exit. Each call should use only the staging memory it needs and give it back when the call ends. Repeated calls should not become noticeably slower because of this. Long-running applications should not keep a high-water mark of memory from one big transform.

Today `compute` stages a non-dense input by copying it into a buffer taken from a process-wide `ScratchPool` singleton. `acquire` hands out the one kept buffer if it is at least as large as the request. Otherwise it calls `fftw_malloc`. `release` keeps whichever of the two buffers is larger and frees the other, so the largest staging buffer ever used stays alive until static destruction. The pool was meant to save the cost of fresh pages on repeated transforms. The cost is that one large transform pins its whole staging size for the life of the process, up to hundreds of megabytes. There is also a mutex on every staged call.

I want each call to own its staging memory and free it on every return path. Right now the buffer goes back to the pool only at the single `release` call near the end of `compute`. An RAII holder makes every early return free it too, including the out-of-memory return and any error status. I'll replace the pool with a small `StagingBuffer` class: `allocate(bytes)` returns false on failure, `data()` gives the pointer, and the destructor frees it. The explicit release at the end goes away.

Dropping reuse brings back the page-fault cost the pool was avoiding. So I'll allocate through `lumadex::os::AllocateScratch` and free through `FreeScratch` rather than `fftw_malloc`. That function is declared in the os services header, which this file now has to include. Its contract is 64-byte alignment, uninitialised memory, null on exhaustion, and a request for transparent huge pages for large sizes, which fault in faster. The buffer must still meet FFTW's alignment needs. `fftw_alignment` is computed on the staged pointer afterwards anyway, so a weaker alignment would only lose SIMD, not break correctness. It's probably worth checking that 64 bytes covers FFTW's own requirement. `FreeScratch` must accept null, because the destructor runs even when nothing was staged. I'll confirm that in its implementation. The platform side of these functions belongs alongside the other os services.

Tests should pin down several things. A strided input still gives the same results as before. A failed allocation still returns `out_of_memory` and does not leak. Calls with no staging never allocate. After a large staged transform, resident memory falls back once the call returns, instead of staying at its peak. Running staged calls concurrently should also work without the removed mutex, since each call now has its own buffer.